Several codec and image tests each carry a private copy of the same picture-comparison code: a mean absolute difference over pixels, with or without alpha. The copies drift in small ways, and every new test that needs the measure writes yet another one. The tests should share one comparison of two pictures, so the measure is defined once and reads the same everywhere.

In this file, the reference-decode test for the new formats defines its own MeanDifference helper. It walks every pixel through PixelOf and sums the absolute differences of red, green, blue and alpha. It divides by four times the pixel count, and the test asserts the result is at most 1.0. The round-trip and resize tests keep near-identical loops of their own, but those count only three channels. The resize loop also tracks the worst channel difference. I am moving all of them onto a shared DifferenceOf in support/TestPictures.h, which returns a mean and a worst value. That header replaces image/ImageTestPixels.h here, and I will check that it still supplies PixelOf and anything else the test uses. This file compares alpha, so it has to pass the flag asking for alpha to be counted.

I am choosing one shared helper with an alpha option rather than keeping a per-file copy. The divergence between three-channel and four-channel versions is exactly the drift I want to remove. The things to pin down are the alpha flag and that the 1.0 bound stays unchanged. The shared mean should also match the old four-channel division, or the threshold will quietly mean something different.